Several test files define helpers with the same file-local names, such as a close-question constant, an ask-text constant and a test-writing helper. When these sources are built together in one unit, the names clash and the build fails. Each file's names should be distinct.

In this file the continue-command test declares kCloseQuestion in an anonymous namespace, and AFailedSaveKeepsTheRequestUntilTheOperatorsSave uses it to script the "Внимание" dialog. The save-result tests declare a constant with the same name and the same text. They also declare a WriteTest helper. The drive and force config tests each declare AskText. An anonymous namespace only keeps names apart across translation units. Once the test sources are probably merged into one unit, these become redefinitions. I could share one constant through a common header, since the two close-question texts are identical. But each test pins the exact text its own form shows, and keeping them local stops one file's expectation from silently following the other's.

So I give each name a prefix for its context. Here that is kContinueCloseQuestion. The others become kSaveCloseQuestion, WriteVersionedTest, DriveAskText and ForceAskText. Only names change, not string contents, so the dialog expectations still check the same text. I still need to look for other colliding helpers.